Many dialog files each define their own small helpers, Settings and Global, that load localized strings from the "MEPSettings" and "Global" tables. These copies can drift apart in table names or behaviour. The dialogs should get these lookups from one shared place, so a change is made once and every dialog stays consistent.

In this family-type dialog, the anonymous namespace defines Settings(key) and Global(key). Each one wraps TXString::LoadLocalized with a fixed table name, "MEPSettings" or "Global". Many other dialog files carry the same one-liners, some with only one of the two. The duplication is the problem: a renamed table or a typo in any copy would fail quietly in only that dialog. I want one definition in a shared DialogTexts header under the Norvaskel namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the many unqualified call sites keep compiling unchanged. A file-level using-directive could cause name clashes, so I avoid it.

Some files have local helpers that stay local. Voids, Org and DialogText are left alone because each loads from a table other than "MEPSettings" and "Global". Every file that switches over needs the DialogTexts include if it does not already get it from somewhere else. I should check that the shared helpers return exactly what the old ones did: same table names, same return type. A test should check that Settings and Global return the same localized strings as before for some known keys.